The package checker accepts a firmware.bin of any size, even though the updater cannot hold a huge image to write it. It also passes translations that drop the "%1" placeholder the English fallback carries, and treats a missing text only as a warning. These faults should be refused as errors, so a release maker learns of them before shipping and not in the field.

Right now checkTextIds loads a single .qm and checks only that every id the pages use has a non-empty text. It has no way to see the fallback's texts, so it cannot notice a language that lost "%1", and in that case users never see the name or version the placeholder stands for. I'll pass the loaded en_US translator into checkTextIds and flag any text without "%1" whose English text has one. A missing text also becomes an Error. When en_US.qm is missing, the English translator stays empty and the placeholder check simply finds nothing.

For size, I'm placing the limit and a shared message helper in this header, because the builder also needs them before it copies and packs the file. The limit sits at 1 GiB, below the roughly 2 GiB a QByteArray can hold. Anything over the limit gets one error, and the tag and checksum checks are skipped. Tests should use a sparse file of 1 GiB plus one byte and a German text missing "%1".